The record writers in the native module write their output files by growing them page by page, so the file system allocates space on every write. For large outputs this costs time and tends to fragment the files. We want the Python side to be able to reserve disk space ahead of a write for a given byte range of an open file, without changing the file's visible size. This should be only a hint. Where the file, its file system or a full disk does not allow reserving, the call should report that and the writes should go ahead as usual. Real I/O errors should still be raised.

Today the module exposes decode(), count_line_ends() and the record writers such as write_json_lines, and none of them reserves disk space. Every record written past the current end of the file makes the file system allocate blocks as the data arrives. I want a small module-level function, reserve_space(fd, offset, length), that the Python caller invokes before writing a run of records. The caller already knows roughly how much it will write. Once the file is complete, it truncates the file to its real size, which frees whatever was reserved beyond the end.

I'll build this on fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate or an ftruncate-based approach. posix_fallocate extends the file size, so a reader would see zeros at the tail if the writer stopped early. It can also emulate the reservation by writing zeros, which is the cost I'm trying to avoid. KEEP_SIZE leaves the size alone, so the file stays consistent until the final truncate. The drawback is that fallocate is Linux-specific, so the build on other platforms probably needs a guard, and I need to check how the extension is compiled. It needs <fcntl.h> and <cerrno>. I'll loop on EINTR, and the blocking call runs with the GIL released through PyEval_SaveThread, as count_line_ends already does for bytes.

Argument handling follows the existing METH_FASTCALL style. It takes exactly three arguments and otherwise raises a TypeError giving the count. The fd goes through PyObject_AsFileDescriptor, so a file object with fileno() works as well as an int. offset and length are read with PyLong_AsLongLong, with the usual -1-plus-PyErr_Occurred check. A negative offset or a length that is not positive raises ValueError naming both values. I'd rather fail loudly than pass zero to fallocate and rely on EINVAL.

The result splits into three outcomes. Success returns True. EOPNOTSUPP, ENOSYS, ENODEV, ESPIPE, ENOSPC, EFBIG and EINVAL mean "cannot reserve here": a filesystem without support, a pipe, a device, a full disk, or a range past the limit. These return False, and the writes then discover any real problem themselves. Every other errno, such as EBADF for a closed descriptor or one not open for writing, or EIO, becomes OSError. errno is restored before PyErr_SetFromErrno because it may have been clobbered after the call. Treating ENOSPC as False is deliberate. The reservation is advisory, and a smaller write may still fit.

Alongside this I'll update the module header comment and add a methods[] entry with a docstring in the same "--" signature form as the others. Two long lines in count_line_ends go over the line width, so I'll rewrap them without changing behaviour. The Python caller that computes the range and later truncates the file lives elsewhere and still needs wiring up. If there's a type stub for _native, it needs the new signature.

Tests should check the following. On a regular file on a supporting filesystem, the call returns True and os.fstat shows the size unchanged while st_blocks grows. A pipe gives False. A closed or read-only descriptor raises OSError. A wrong argument count raises TypeError, and a negative offset or zero length raises ValueError. A file object is accepted in place of an int fd. After a truncate to the written size, the content matches what was written.